The end-to-end tests of the guard program wait blindly. When they wait for a box, the main window or the program's end, and something else happens instead, they sit out the whole timeout and then fail with a vague message such as "no box" or "still running". Examples are another box appearing, the program exiting early, or the main window opening where none should. A failed start also gives no reason. I want each wait to stop as soon as its outcome is decided. The failure should name what actually happened: the box's caption and text, the main window, the exit code, or the start error.

Right now each test step waits for one thing only. `WaitForMessageBox` and `WaitForTopLevelWindow` poll until their window shows or `kStartTimeoutMs` runs out. `app.WaitExit` blocks until the program ends or `kExitTimeoutMs` passes. `WatchUntilExit` does watch for boxes and the main window. But when it sees the main window it only notes `blMainWindowSeen` and keeps polling until the process ends, and then it still calls `WaitExit` with the full exit timeout. So a wrong turn by the program costs the whole timeout, and the failure text gives almost nothing. "no box; program still running: 0" is about the most it says. Outcomes like a different box, an assertion box, or a crash exit code are lost.

I want one helper that waits for what the test wants and stops on any outcome that settles it. The wanted outcome is a visible box (optionally with a given caption), the main window, or the program's end. Each poll looks for a visible `#32770` window of the process, then the main window, then whether the process still runs. Whichever shows first decides. If it is the wanted one, I hand back its handle. Otherwise I write a sentence for the assertion: the box's caption and text, "the main window showed", or the exit code in hex. A timeout also gets its own sentence. When the process has ended, I read the exit code with `GetExitCodeProcess`, so a test waiting for the end gets both the flag and the code from the same result. That replaces its own `WaitExit`.

One edge case is the window the test just dealt with. After clicking OK on a box, or posting `WM_CLOSE` to the main window, that window may stay visible for a moment. Without care, the helper would report it as an unexpected outcome at once. So callers pass that handle as one to ignore, and it decides nothing. Box search needs this too, so I enumerate the top-level windows myself, skipping the ignored handle and invisible ones, rather than reuse `FindProcessWindow`. A second edge case: a box that has just appeared may not take clicks yet. So after finding a wanted box I pause briefly before returning it.

I could instead bolt extra checks onto each existing wait call at each test site. But every site needs the same three-way check, and the messages would drift apart. One helper with a single `OUTCOME` result keeps the tests short and the failures uniform. For `WatchUntilExit` the smaller fix is enough. I stop polling once the main window is seen, just as for a box. Then I skip the exit wait when either window was seen, and the final assertion says whether the program was still running when a window showed or simply never ended.

Starts are the other blind spot. `CAppProcess` now keeps the `GetLastError` code of a failed start and retries briefly when the exe is being rewritten. Every `Start` assertion here should stream `GetStartError ()`, so a failed `CreateProcessW` shows its code. The other test files get the same message.

Every test in this file but those run to their end through `RunToExitWithoutWindows` should move to the helper: the box cases, the quiet main-window cases, the check-box and assertion-box sequence, and the ending choices. Each post-click or post-close wait passes the window just handled as the one to ignore. The tests should still pin down the same outcomes: box caption and text, exit codes `kExitCodeMinusOne`, zero, and the per-choice codes, and no main window after an ending choice. What improves is that a wrong path now fails quickly and says what it was.